The plan's uncertainty check is only tested against the bundled "full" example. I want it tested on the fullfull2 example in mode 2 as well, where El_ElC is fitted from the outside targets' means. There, a plan built from noise-free outside readings lets a different number of outside views through the averaging than a noisy run does, so its El_ElC uncertainty need not match. The plan's predictions should agree with a noisy run of fullfull2 mode 2 to within 0.9 to 1.1. The test of the D2/El_ElC feedback layout should also follow how the plan now reports that case.

Today PredictedUncertaintiesAgreeWithTheReportOfANoisyRun runs the plan on the "full" layout and the "full" procedure on its scenario. It compares every element that both reports name and that has a numeric uncertainty. Each ratio must fall strictly between 0.9 and 1.1, and 34 elements must be compared. Nothing checks mode 2 of fullfull, which adds El_ElC and reads the outside targets' means. That mean depends on how many views the outside averaging keeps. The averaging drops the views that spread most while the targets' spread stays above its limit. The plan simulates with only a thousandth of the expected noise as tie-break, so its outside sets probably never reach that limit and keep views that a noisy run would drop. The simulation side now feeds the outside sets at the expected noise. Only the test needs to hold both examples to the same agreement.

I turn the test into a loop over two cases. Each case has an example directory, the procedure's leading arguments and the expected count of compared elements: "full" with {"full"} and 34, and "fullfull2" with {"fullfull", "--mode", "2"} and 51. The argument list is the procedure words, then "--json" and "--no-trace", with the scenario path inserted before those last two. For "full" that gives the same command as before. For fullfull2 the mode flag sits before the scenario path. A SCOPED_TRACE on the example name, around the existing one on the element name, tells which case a failing ratio belongs to. The count check moves inside the loop, so each example must compare exactly its own number of elements. Otherwise an element could quietly drop out of one case. I also update the comment: the plan's readings are now near noise-free rather than noise-free, and it explains why mode 2 is covered.

I prefer a table of cases to a second copy of the test body. A copy would let the two comparisons drift apart, and the 0.9 to 1.1 band is the same for both. I keep building the command from the case rather than storing whole argument vectors. That leaves the scenario path derived from the example name, the same way the layout path is.

The other test, AD2PairThatIsTheOnlyElElCPairMakesD2AndElElCFeedEachOther, raises the extra targets so only the d2 pair qualifies for El_ElC. It has asserted "the final joint loop does not contract" and "Calculate_d2 and Calculate_bEl feed each other". With the outside sets now noisy, that case probably ends differently in the plan's simulated run. The new assertions look for "expected result: 54" and for "still moving at the end: Calculate_d2, Calculate_bEl; the first joint loop's change was multiplied by 1". They keep the status 3, the "pass  El_ElC pairs: 1 (at least 1)" line and the suggested-change text. I extend the comment to say the loop ends unsettled with the two fits still moving, so the prose matches what is asserted.

One edge case is on the rule side. The D2 in-line check now judges the first live outside view instead of view 0. A layout whose first outside pair is not live should not be judged by it. When no view is live the rule is skipped rather than read from a dead pair. AnOutsideStationOffTheD2PairsLineFailsTheInLineRule still needs a look to confirm its first view stays live. If it does not, it would judge a different pair.

The tests should pin down three things. Mode 2 of fullfull2 must agree with the plan for all 51 compared elements, El_ElC among them. The "full" case must still compare 34. The feedback layout must report its expected result and name both fits still moving.